When a launched task is dropped before anyone waits on it, its child process is never reaped and stays a zombie for the life of the parent. Long-running callers that fire and forget processes pile up zombies. Dropping a task should still lead to the child being reaped, without the caller waiting.

Today, a task returned by launch() is probably only reaped when someone calls wait() on it or otherwise collects its status. If the owner simply lets it go out of scope, nothing calls waitpid on the pid, so the exited child stays a zombie. Blocking in the destructor would fix that, but it would stall callers on long-lived children, which is exactly what dropping a task should avoid. So I would hand the pid off at destruction to something that reaps it in the background, or reap it right away if it has already exited. I still need to check how the existing wait path and the pipe handling behave when the task goes away with the child still running.

The test should pin down the observable outcome. It launches /bin/true, records processIdentifier(), and drops the task. It then polls /proc/<pid> until the entry disappears, with a deadline of ten seconds so a slow machine does not cause a false failure. A zombie keeps its /proc entry, so the entry disappearing shows that the child was reaped. The test probably depends on Linux because it uses /proc.